When the self-update exchange cannot remove the old program's file, for example because another program holds it, that file stays behind beside the new one and the player is never told. The new program should remove the leftover file. If it still cannot, it should name the file once in a plain information box, so the player can delete it, and the program should keep running.

The update box header today has Question, DownloadFailed, NoConnection and CannotInstall. Each one is a warning or error box, or an OK/Cancel question. None of them fits a harmless leftover file. I add a fifth kind that has only an OK button and an information icon. The program goes on after it, the same as after CannotInstall. Beside it I declare a message builder that takes the old program's path. Its text says the update succeeded, names the file the exchange could not remove, and says the file can be deleted.

A new enum value makes every switch over UpdateBox need a new case. That covers the name table, the Qt icon mapping and the Windows flags, which should give MB_OK | MB_ICONINFORMATION | MB_TOPMOST. I considered reusing CannotInstall, but its warning icon would suggest a failure. The flags test should expect 0x40040 for the new box. The tidying test should check that the new program never removes its own file when the noted name is its own. It should also check that a file that will not go is named once and then forgotten.